In the date-difference calendar form, the calculate button stays clickable while a calculation is waiting for the script's result file. A second click starts another wait that can pick up the first calculation's result as its own and show wrong or confusing output. Only one calculation should run at a time.

Today beregnKnapClick resets m_ticks and starts resultTimer, and resultTimerTimer polls for the result file with platform::fileExists. When it finds the file, or when m_ticks reaches resultWaitTicks, it stops the timer. Nothing stops the user from clicking beregnKnap again in between. A new click resets the tick count and launches another script run while the timer keeps polling the same result path. So the first file to appear may belong to the earlier run and be shown as the answer to the later one.

The simplest fix is to disable beregnKnap once the timer starts. I then have to re-enable it on both paths that end the wait: the timeout branch, before the "ikke beregnet" message, and the success branch, right after stopping the timer. The success branch re-enables before parsing, so a file that cannot be read still leaves the button usable. The early returns in beregnKnapClick happen before the disable, so they leave the button alone. A test should check that the button is disabled during polling and enabled again after both a timeout and a result.